The memo editor tests feed the editor raw magic numbers for keys. They use 23 for Ctrl+W, 327745 for Alt+A, 589947 for Ctrl+F12, and "kModAlt + 65536 + 0x5B" for Alt+[. Nobody can read these without working them out by hand. If the kit's key encoding ever shifts, the tests drift out of step without anyone noticing. The tests should name keys the same way the editor and the kit's key mapping do, through the kit's key vocabulary, so that each expectation says which key it means.

Today the memo tests end the editor with key(23), which is the control code for Ctrl+W. UserFunctionKeys scripts Alt+A as kModAlt + 65536 + 'A' and Alt+[ as kModAlt + 65536 + 0x5B. It then checks the keys the user function saw against the literals 327745 and 589947. Those are kModAlt + kKeyF1-style arithmetic already worked out by hand: 0x40000 + 65536 + 65 for Alt+A, and 0x80000 + 65659 for Ctrl+F12. The editor itself is moving to key_ctrl('W'), to key_f plus the modifiers for its user-function range, and to key_alt('A')..key_alt('Z') for the Alt letters. The Qt key mapping builds Alt letters through key_alt as well. Once that happens, the tests are the last place spelling keys as numbers.

Using the kit helpers fixes this. key_ctrl('W') replaces 23, and key_alt('A') replaces both the scripted Alt+A and the expected 327745. kit::kModCtrl + kit::key_f(12) replaces 589947, matching how the test already sends that key. Alt+[ is not a letter, and key_alt masks 0x20 off its argument, which leaves '[' unchanged but is meant for letters. So I spell Alt+[ as kModAlt + kKeyVirtual + '[' rather than pushing it through key_alt. That keeps its value the same as before, just above key_alt('Z'), which is the point of the case. Shift+F1 stays as kModShift + key_f(1).

What the test pins down does not change. Only F2, Alt+A and Ctrl+F12 reach the user function, and Shift+F1, Alt+[ and the plain 'a' do not. Ctrl+W still ends the editor without setting the abort flag, both in the parameterized end cases and in HelpWindow. The "any other value means no user function" case keeps F2 followed by Ctrl+W.

These are pure renamings with identical numeric values, so the tests should pass unchanged against the editor. If any fails, that points to a mismatch between the helper definitions and the editor's key checks, and is worth looking into rather than patching over.